When the keyboard's port has a long name, as systems often give them, the status line at the foot of the main window cannot show everything it has to say. Today the line is one label that never widens the window, so a long name pushes the useful end off the edge: how many settings were read, how many changes are not sent, and whether controls clash. The port's name should be the part that gives way. The counts and the clash warning should stay whole and readable. The full, unshortened line should still be available on hover.

Right now MainWindow::updateStatusLine builds one string by joining linkMonitor->stateText(), the document's readShortText(), changesNotSentText() and clashSuffix(). It sets that string as the label's text and copies it to the tooltip. The label has an Ignored horizontal size policy, so it never widens the window. A long line is simply cut off at the right. That right-hand end holds the counts and the clash, which are what the user needs to see. The link text in front, with the port's name, is the least useful part to lose.

So the port name has to be the part that shrinks. The label alone cannot do that, because it only knows a finished string. Eliding the whole text would still cut the end, or cut the middle at some arbitrary point. I plan a small StatusLine widget to take the label's place. It is given the device name and a function that builds the line from whatever name it is passed. It can then try shorter forms of the name until the whole line fits its width, set the tooltip to the line built from the full name, and rebuild on resize. That means LinkMonitor::stateText needs an overload that takes a name. MainWindow::updateStatusLine has to hand over the counts and deviceName(). The header's member changes from QLabel to StatusLine. Sizing still has to leave the window alone, and the existing check that the window keeps its size covers that.

Edge cases: the name may have to shrink almost to nothing in a narrow window. A short name in a large font may still be shortened. The existing window test compared the text exactly, so it should now compare the tooltip exactly and only require that the text ends with the read and changes part.

For the clash test, I'll use a realistic long name, "Telvir Keyboard 61:MIDI In 1234", drive it into a three-control clash, and check that everything still fits. The shown text should keep "Telvir", "100" and at least two commas. The tooltip should hold the full port name and end with the same last two comma-separated pieces as the shown text. In the default language, the text should still contain " changes not sent, " and end with " controls clash".